The simulated instrument gives site shots in one fixed range whatever edition is running. The earlier edition (1.0) places its simulated point differently: X runs from 999 to 1002, whole metres plus a fraction, and Y from 1013 to 1014. Each edition should simulate its own point so that practice runs and tests behave as that edition does, and this should be covered by tests.

With Instrument set to "Simulate", MeasureSiteShot(0) makes up a point instead of asking an instrument. Current tests only pin the current edition. For 1.1 the point lies with X in [1000, 1002), Y in [1000, 1001) and Z in [0, 1). For 1.0, X should lie in [999, 1002) and Y in [1013, 1014), with Z still in [0, 1). I would rather have the simulation read the edition than keep a separate simulate path for each edition. That way the edition check stays in one place, as the other edition rules do.

The test loops over both editions. For each one it sets CurrentEdition and takes 200 simulated shots. Each shot should leave CancelFlag clear and stay inside the half-open bounds. Checking bounds alone would not notice a range that is too narrow, so the test also collects int(Shot.X) in a QSet. It expects 2 distinct metres for 1.1 and 3 for 1.0. With 200 draws, the chance of missing a metre is negligible. At the end the test sets CurrentEdition back to V11. The test listener now resets the edition before each test as well, but resetting here keeps the rest of the same test clean.